When a combo box has the focus and its list is closed, turning the mouse wheel anywhere does nothing, even over a long edit panel. After picking a value from a list, the user cannot scroll the panel by the wheel. A wheel turned over other widgets should do what it normally does there, so the panel scrolls. The closed combo itself should still ignore the wheel and keep its value.

HandleWheel looks only at the focus widget. When that is a combo box, it sends Up or Down to the open list, and then it returns true in every case. With the list closed, every wheel event in the application is therefore swallowed, wherever the mouse is. That is why a scroll area around a focused combo never scrolls. The fix needs the receiver of the event, so HandleWheel takes the receiver and ObslugaKomunikatow passes it in. With the list open, the handler still sends the key and consumes the event. With it closed, the handler consumes the event only when the receiver is the combo or lies inside it (isAncestorOf). Anything else passes on, so the combo keeps its value and a panel under the mouse handles the wheel as usual.

The header comment describing the wheel rules needs the same refinement. A test should build a scroll area whose panel is taller than its viewport, with the combo focused. A wheel over the viewport should move the scroll bar while the combo index stays the same. A wheel over the combo itself should change neither the index nor the scroll position.